Request bodies can carry real numbers that no 64-bit integer reaches, or infinite ones. Today these parse without complaint and end up in columns either saturated or as values that no JSON can write back. Such bodies should be refused as unreadable, so that what a client sends can be stored and returned faithfully.

Today ParseBody only asks ClsJsonParser whether the text parses. A real like 1e300, or an overflowing literal that comes out infinite, passes through to the record readers. I think the cleanest place to stop it is right here, so every handler that reads a body gets the same rule. The alternative would be to check each column read, but that is scattered and easy to miss. I walk the parsed tree recursively: arrays by index, objects through GetMap().ForEach. Scalars other than jsonReal pass. The recursion depth is bounded by the parser's own depth limit, so I add no guard of my own.

The bound needs care. A real fits when it is finite and satisfies -9223372036854775808.0 <= value < 9223372036854775808.0. The upper bound is exclusive because 2^63 itself is out of range, and the lower bound is inclusive because -2^63 is exactly representable. NaN is rejected by the isfinite check. A test should post bodies with 1e300, 9223372036854775808.0 and a nested real, and expect each one to be refused, while -9223372036854775808.0 and ordinary fractions are still accepted.